The billing helpers for the service window live in a small namespace of their own, and the account rules in another, even though both are about customer records. The service window and the other screens, the app context, the file store and the catalogue all sit in the global namespace. The code does not show which layer a name belongs to, and names can clash as the project grows. Each layer should have its own namespace. Billing and account rules should be grouped with the customer records. The service window should work exactly as it does now.

Right now the service window's source calls everything through `billing::`: `modeNames`, `monthNames`, `loadWindowOptions`, `saveWindowOptions`, `chargeText`, `shownMode`, `isNoService`, `loadedChargeText`, `addCost`, and the `Monthly` and `NoMode` enumerators. It uses `AppContext`, `FileResult`, `CycleRecord` and `Money` with no qualifier at all, because they are global. The `billing` header also leaves `kServiceOptionsFile` outside its namespace. The account rules (`Problem`, `problemOf`, `takePhoneAsAcctNo`, `setAll`, `SetAllResult`) live under `accounts`. So one idea, the customer and the billing cycle on the account, is split across two namespaces, and everything else is loose in the global one.

I want one `customers` namespace for records, billing modes and account rules. I also want `store`, `context` and `catalog` for their layers and `ui` for the widgets. I'll fold `billing` and `accounts` into `customers` rather than nest them. The tests and callers already treat them as one area. The file constant moves inside the namespace as well, so nothing in that header stays global.

In this source file I'll wrap the whole implementation, including the anonymous namespace that holds `kServiceTyped`, in `namespace ui` to match the class declaration. The file gets using-directives for `store`, `context`, `customers` and `catalog` so that type names in signatures like `FileResult` and `CycleRecord` still read cleanly. The free-function calls and the enumerators keep an explicit `customers::` prefix. `Mode` is an unscoped enum, and a bare `Monthly` or `NoMode` is easy to misread or to clash with another layer's names once several namespaces are pulled in. Where `Money` ends up is probably `catalog` or `customers`. The directives cover either case, but I should check.

Headers must not carry using-directives, so the header spells out `context::AppContext`, `store::FileResult`, `customers::WindowOptions` and `customers::CycleRecord` in full. One thing to watch: `loadWindowOptions` and `saveWindowOptions` take a parameter named `store` of type `store::FileStore`. Inside those function bodies the parameter does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so a `store::` qualifier there still works. Those definitions need no change for that. In the window itself, `m_ctx.store` is member access and is not affected. Since the class has `Q_OBJECT`, moc output has to follow the class into `ui`. Moc handles namespaced classes, but any string-based lookups or `qobject_cast` uses elsewhere should be checked.

Other files have to move with this one. The customer screen header forward-declares `ServiceWindow`, `AuxDataFrame`, `FoundCustomersModel` and `Navigator` globally, and those declarations must go into `ui` or they name different classes. The services screen needs `catalog::allotted::timeList` and `timeText`. Every use of `billing::` or `accounts::` across the project, tests included, becomes `customers::`. The account store and anything else that was global needs the same treatment. I'll let the compiler find the rest.

Behaviour must not change, so the tests should pin down the same things they do now under the new names. That covers the charge a loaded account shows and when `addCost` adds an entry, for example $42.50 added and $35.00 not. It covers the charge text for Semi-Annual and for the no-mode case, `shownMode(7)` giving 0, and which service strings count as no service, including that lowercase "none" does not. It also covers the account problems in their check order, phone-as-account-number, and Set All with a Quarterly cycle. If they compile against `customers::` and pass unchanged, the move is sound.